The recovery session has no way to tell when a file is encrypted and needs a password. Such a file now comes out as unopenable or as not a database, which misleads the user. Linked tables also get treated like local tables: the log does not say what they point to, and relations to them get recreated even though the data lives elsewhere. Access 2007+ features (complex and calculated columns) need catalog details at hand while the walk runs.

RecoverySession carries what the catalog walk collects, such as query rows and the catalog row count. It has nothing for the catalog objects' own properties, like a linked table's connect string, database and foreign name, or the details complex and calculated columns need. I am adding a CatalogObjects member that loads lazily. NoteLinkedTable loads it the first time a link needs a target. Eager loading on every file would waste the read for most files. I am also adding a set of linked table names. The set dedups the log line "name :  linked to ...", and CreatePendingRelations can use it to skip relations whose table or foreign table is linked, since that relation belongs to the other file. A set is used because the same name can come up more than once during the walk.

PassOutcome needs a distinct kNeedsPassword. RunRecovery then maps the opener's encrypted failure to it, and the command-line code reports it with its own exit code and does not fall through to kNotOpened. Every switch over PassOutcome probably needs a look. Tests should check three things: an encrypted file yields kNeedsPassword, each linked table is logged once with its target, and relations to linked tables are not written.